Several test sources don't match the project's formatting style. Brace-initialised lists are written without a space before the brace, as in `QStringList{...}`. A number of lines, such as the command-line parser test rows, the `parseCommandLine` call in `helpNamesTheOptions` and the `cameras.append` call, run past the column limit. Anyone who runs the formatter on these files gets an unrelated whitespace diff, and reviewers have to wade through it. I want the tests brought into line with the formatter's output so that running it again changes nothing. Test behaviour, row names and data must stay exactly as they are.

The data function for the options test builds its rows as `QTest::newRow(...) << QStringList{...} << ok << openAll << view`. One of those rows, "open all, view 24", was wrapped by hand at the last `<<`. `helpNamesTheOptions` puts the whole `parseCommandLine({...})` call on one long line, and the camera loop appends each `Camera` on a single overlong line. None of this is wrong at runtime. It just isn't what the formatter produces: that inserts a space between a type and its brace-init list and breaks lines at a narrower column than these lines use. The same drift probably exists in the other test files, such as the benchmark-log test and the JPEG eighth-decoder test, and they should be handled at the same time.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand-tuned breaks would simply be rewritten on the next formatting run, which is exactly the churn I want to end. So I accept its choices even where they read slightly oddly. For example, it may keep the `newRow` call and its first stream operand together and push the list onto a continuation line, or split a list literal across lines mid-element. Some rows stay on one line because they now fit: "view without a value" keeps its single line, while "open all, view 24" and "view not a number" get a break after the row name. Declarations that overflow break before the `=`, as with `const StartupOptions options`, and overlong calls break after the opening parenthesis, as with `cameras.append(`.

The thing to guard is that only whitespace moves. The string literals are part of the test's meaning: the row names are QTest data tags that appear in output and can be selected on the command line, and the argument lists feed the parser directly. So no token inside a string, and no column value, may change. The `QStringList` construction must stay a brace-init list, only with a space added.

No new test is needed. Success means the suite builds and every data row runs with the same tag and the same verdict as before. A second formatter pass over these files should then leave them untouched, which confirms they now match the configured style.